The emulated registry lets callers create, set and read values, and delete keys without subkeys. It has no way to remove a single named value from a key. Callers need that to clean up entries. It should report 1 when the value existed and was removed, and 0 otherwise.

Today a value can only be overwritten through Reg_SetValue or Reg_CreateValue, never removed. Deleting the whole key is the only cleanup, and that fails for keys with subkeys and throws away the sibling values too. I want a value-level delete that follows the same pattern as the neighbouring operations. It canonicalises the path and returns 0 on failure. It holds g_opMutex and loads the Store. It finds the key with Find, then writes the store back only when something changed.

I reuse FindValue so name matching behaves the same way as it does for reads. It returns a const pointer into key->values, so I turn it into an erase position by pointer arithmetic against data(). FindValue probably returns null when the key itself is null, so a missing key should come out as 0. I still need to check that. The header gets a declaration. Tests should cover these cases: deleting an existing value returns 1 and the value is gone after reload; the other values survive; deleting the same value again returns 0; a missing key or an invalid path returns 0.